Today `zev convert` works through its input one line at a time on a single thread, so converting large files is slow on machines with many cores. It should be able to use several threads, with a way to set how many and how much text each takes at a time. The output must stay byte-for-byte the same.

Right now ConvertInput reads each input with getline and calls LineConverter::Convert once per line. It reports the first invalid-UTF-8 warning and the first undecodable warning at their line numbers, and it stops at the first failing line. That keeps one core busy. The work is moving to chunks of whole lines that a pipeline hands to several threads, and ConvertRequest already gets `threads` (0 meaning one per core) and `chunkBytes` (default 1 << 20). What's left here is letting users set them, so I add `-j,--jobs` and `--chunk-size` to the convert subcommand.

I bound jobs with CLI::Range(1, 256) so nobody can ask for zero or an absurd count, and I leave the default at 0 so the core-count logic is still used. For chunk size I use a size_t range from 1 to 1 << 30. That keeps the option's type matching the field and caps how much one thread buffers. A chunk of 1 byte still has to work, since chunks grow to hold a longer line. I'll say in the help text that output doesn't change with the thread count. Tests should show identical output, warnings with the right line numbers, and the first failure reported for jobs=1 versus many and for tiny chunk sizes, plus rejection of out-of-range values.